The test support code has grown into one catch-all header for LXF files, and each test file repeats the same boilerplate: long blocks that check a prompter message field by field (text, title, icon, buttons), hand-written Lenex documents, and private zip writers. The GUI paste tests for the main window lean on that header for reading archives and listing folders. I want the shared helpers split by concern and the GUI paste tests moved onto them, with each expected dialog stated in one comparison. Nothing the tests check should change. Failures should stay readable, and the next message test should be cheap to write.

The window paste tests include the catch-all LXF support header and use three helpers from it. ReadZip returns a map from member name to contents, indexed directly as ReadZip(entries)["zawody.lef"]. Names lists a directory. The end-to-end test also checks both paste dialogs as eight separate EXPECT_EQs. The confirmation must have the kConfirmation text, the title "Potwierdź nadpisanie pliku", Icon::None and Buttons::OkCancel. The success message must read "Operacja wykonana poprawnie, nadpisano plik: " plus the path, with title "Rostrel", Icon::Information and Buttons::Ok. The non-GUI paste tests carry the same eight lines, so the expectation lives in several places and can drift.

Across the suite I am replacing that header with smaller ones: documents, files and zip files. The non-GUI tests are moving to canned message builders such as testing::Confirmation(), testing::PasteDone(path) and testing::Stop(text), compared whole against the recorded message. This file has to follow, or it will not compile once the old header is gone. So I drop its include and switch to the new names. ReadArchive(path) returns a result whose members map I index. Listing(dir) replaces Names. The dialog checks become two comparisons against Confirmation() and PasteDone(entries). I still need to confirm which remaining includes (fake prompter, sample documents, window fixture) pull these helpers in. That matters most for the zip reader, because zip_files.h is the likely home for ReadArchive and I am not adding it here directly.

I could keep a thin compatibility layer that maps ReadZip and Names onto the new helpers. That would leave two spellings for the same thing, and the point is one vocabulary. The other option is to keep the field-by-field checks here for their clearer failure output. But whole-message equality only helps if every caller uses it, and a good printer on the message type gives readable output anyway. The builders must match the old literals exactly. PasteDone has to build the same text from "Operacja wykonana poprawnie, nadpisano plik: " plus the path, with the same title, icon and buttons. If it does not, this test fails even though the program has not changed.

Some details need care. ReadArchive(...).members["zawody.lef"] indexes a temporary with operator[], so members must be a mutable map and the call must return by value. Otherwise this code does not compile. In ReplacesTheEntriesFileAndTidiesUp the members are copied into a const local and read through begin(), which is fine. Listing has to return names sorted the same way Names did. The packing-failure test compares against an ordered vector of the entries name followed by that name plus ".ZIP", so a different order would break it for no real reason. The fault-injection loop iterates Listing and removes every file except the entries file, and that behaviour stays the same.

I am leaving some checks as they are on purpose. The second paste in the end-to-end test still compares prompter.messages.back().text against the literal success string. The packing-failure test still checks the warning icon on its own. Neither needs the full message comparison, and changing them here adds nothing.

For verification, every case in this file should pass unchanged once it builds. That covers the end-to-end paste for each parameter, the check that a failed pack leaves the entries file byte for byte, and the fault-injection loop that must never lose the entries file. One sanity check is worth doing: break one field in the expected Confirmation() and make sure the whole-message comparison fails and prints enough to see which field differs. If that output is unreadable, the message type needs a better printer before we lean on it.